The CLI has its own UTF-8 and Unicode-trimming helpers, while core code already has a separate copy of the same behaviour. Two copies can drift apart. The CLI's HTTP error path should use the single shared text utilities, so that lossy decoding and whitespace trimming of daemon responses match the rest of the project.

When a POST response is neither successful nor a parsable error envelope, parse_post_response_for_test builds an error of the form "daemon returned HTTP {status}: {body}". The body goes through the CLI-local text::utf8_lossy and then text::trim_unicode, both from cli/text/utf8.hpp. The CLI stream and progress code uses the same local header. Core modules such as compose, forward/ssh and system keep their own core/text copies of the same helpers. All of these are moving to a shared base/text library, and this file is one of the callers that has to follow.

The shared trim_unicode_space returns a view, not an owning string. That is why I wrap it in std::string before handing it to fmt::format. It also matters for lifetime: the view points into the temporary returned by utf8_lossy, so it has to be copied inside the same full expression. A test should check that the message stays byte-for-byte the same for bodies with invalid bytes and with surrounding Unicode spaces.